Deferring folder flushes inside a batch assumes every file system keeps changes of names durable in the order they were made. FAT and ext4 without a journal do not. There, a power cut can leave an unpacked archive removed while the rename that delivered its file never reached the disk. On such file systems the folder should be flushed at once, even inside a batch.

Right now syncFolderLater queues any folder named inside a batch and flushes it once at the end. The header comment justifies this by saying the program runs on journalling ext4, xfs, btrfs and on shares. That assumption is wrong for FAT, and for ext4 made without a journal, which shares ext4's magic number, so a type check alone cannot tell them apart. The adder already has a keepsNameOrder check based on statfs. I'll move it into a shared platform NameOrder header so both places ask the same question. Presumably it also has to detect a missing journal. Then syncFolderLater opens the folder, treating an empty name as "."; if the open fails or the order is not kept, it syncs at once. The comment changes to name the condition rather than assert a fixed set of file systems.

Tests should mount loop ext4 images with and without a journal. After a move inside a batch, pending should list the destination folder only in the journalled case. The existing once-per-batch test keeps its batch's folders in the temporary folder, with only the other folder on tmpfs, so it probably needs them moved to tmpfs and that file system to count as ordered.